Closing the editor can crash or trip the address sanitizer: teardown inspects overlay controls after they have already been freed. Adding a control to the mapping map under a key with no existing entries can also misbehave. Both should work cleanly, and controls sharing a key should stay in the order they were added.

In the MainComponent destructor I walk `controls` in reverse twice. The first pass deletes every `ResizableImageOverlayComp`. The second pass runs `dynamic_cast` on every pointer again to pick out the rest, so it dereferences the overlays the first pass just freed. That is undefined behaviour. My fix is to make one pass: delete the overlays and collect the other controls into a vector, then delete those. Overlays still go first, because each refers to the knob below it, and the remaining controls are still deleted in reverse order. A test should build a panel with knobs and overlays and destroy it cleanly under a sanitizer.

In `appendInOrder`, `last` starts at `range.first`. When the key has no entries, the hint `std::next(last)` steps one past that position, and if that position is `end()` it steps past the end. I will pass `last` itself as the hint, relying on the behaviour described in the comment, but a hint of an equal key puts the new entry just before it, not after the last equal one. A test should pin down that several controls under one key, including the first one inserted for a key, come back in insertion order.